Several warnings about the source files point at the wrong place or say things the compile does not do. An out-of-range value is always described as "outside what the field keeps", even when the field keeps it exactly as written. The overwritten-object warning sits on the later record and does not say what of the earlier record's writes survive. A row missing one column gets only a generic "not a number". The values the warnings claim to be stored are also never declared, so they cannot be checked against the output. Each of these should tell the user plainly what happened and where.

Today `valore_letto` appends ", fuori da quanto conserva (…)" whenever the value falls outside `campo.limiti`. But `tenuto`, which I take to be the value the cell really keeps, can equal `v`. In that case the field stores the number as written and it is only outside the sensible range. I'll choose the wording by comparing `tenuto == v`: "fuori dai valori che hanno senso" when they match, the old phrase when they don't. The claim is also only as good as what gets checked afterwards. So when the claim is of kind `conservato` and `r` is the record being read, I'll declare the kept value with `d_.dichiara` for the field at `indice_`. I'm assuming `tenuto` is engaged whenever the claim is `conservato`, since the claim branch switches on `!tenuto`.

`conservato` takes only a message string, so the values it describes are lost. I'll change it to take a `Conservato` that carries the message plus the declared values, and declare each one as present or absent. The header changes with it, and every caller has to build the struct. Those callers still need a look, and the type probably lives in the new conservati header. The old `rivedi_pretese` and `conservato` helpers in the compile step go away and probably move there too.

`oggetto_cancellato` currently warns at `da.chiave`, the record that wrote the new object, with a note at the record that lost it. The user fixes the loser, so I'll put the warning at `erasa.chiave` and the note at the later record. The message should then name which cell fields the later record took. It should also name what of the earlier record still stands: its other fields in the same cell, and its warning (preavviso) codes in other cells where `ultima_scrittura_cella` still returns its own write. To join these lists in Italian ("a", "a e b", "a, b e c") I'll add a small `elenco` helper. Because the file keeps none of the erased object, every field of the earlier record gets declared absent. Edge cases: the later record can take several fields of the same cell, a field both records wrote must not show up under what remains, and a code overwritten by someone else since must not be listed.

The missing column is the subtle part. When a row has one column too few, the text that belongs in the record's last field spills into the numeric field before it. The user then sees only "`x` non e' un numero e vale 0". In `numero_letto`, before that generic warning, I'll try a narrow check. It fires only when the current field is second to last, the last field is text, and the trimmed token is not quoted and sits at `inizio` in the source. The token must also be followed by at least one blank and then more text, not a comma and not the end of the line. Then I know the number field took the first word and the text field kept only the rest up to the comma or line end. I'll report that as "colonna-in-meno", quoting both parts and the record's field count. Anything looser would misfire on ordinary typos.

`numero_letto` is `noexcept` with a catch-all, so any allocation failure in the new check is absorbed the same way as before.

Tests should cover these. The "colonna-in-meno" text should appear for a progressive-style row missing a column, and not when the token is quoted or followed directly by a comma. The out-of-range wording should depend on whether the value is kept. The overwritten-object warning should land at the earlier record, list what was taken and what remains, and carry the note at the later one. The declarations should match what the cells hold.